Exporting a Paradox table to SQLite copies its rows but loses its secondary indexes. The exported database has no indexes, so queries on fields that were indexed in Paradox fall back to full table scans. The export should recreate each secondary index as a SQLite index. That includes single-field, descending, multi-field, unique and case-insensitive indexes, so that the SQLite query planner can use them.

Today CopyTable streams rows into the SQLite table. When the reader hits PDX_ERR_EOF it reports progress and returns kExported, and nothing about the table's secondary indexes reaches SQLite. The table already knows its indexes through SecondaryIndexes(), so I'll expose that on TableRows. TableCopy can then build a CREATE INDEX for each index once the rows are in, since building after the bulk insert is cheaper than keeping the indexes updated during it. SQLite index names are database-wide, so each name gets prefixed with the table's name. Per field I add COLLATE NOCASE when the index is case-insensitive and DESC when it is descending. Field numbers outside the table's field count are skipped, and an index left with no usable fields is skipped entirely rather than emitted as empty parentheses.

An index can still fail, most likely a UNIQUE index meeting duplicate rows. In that case I treat it like a refused row: drop the table, then fail just this table when the code is SQLITE_ERROR or SQLITE_CONSTRAINT, and fail the whole file otherwise. The test exports the joins sample. It checks the exact CREATE INDEX text for a single-field index, a descending index and a two-field index. It also checks that EXPLAIN QUERY PLAN on table C filtered on "B" reports USING INDEX.